Turning optional election statements into a list of the ones actually made is written three times: once in the common-elections code, once in the XML election notes, once in the printed election supplements. We want one shared helper so every consumer filters elections the same way and can't drift apart.

Right now OtherCommonElections loops over an initializer list of SmallTaxpayerElection and CapitalizeRepairsElection and keeps the ones that are set. The XML notes file has an anonymous-namespace Made doing the same over any initializer list. The print code has CzSupp_Made, which only takes a single optional. All three do the same thing: drop elections that weren't made and keep order. I'll pull the loop out into MadeElections, which takes an initializer_list of optionals, and declare it in the header next to the election functions. That means adding the initializer_list include there. I'll take the list form instead of the single-optional form because it covers both cases, and because TxmCommonElections already concatenates results.

OtherCommonElections then just calls the helper. Both local helpers get deleted, and their callers switch to MadeElections with a braced list. Edge cases to watch are an all-empty input, which should give an empty list, and order, which should follow the arguments. A test should check both, plus mixed made and unmade inputs.